The main window has several rough edges. Dropping sequence or project files on it from the file manager does nothing. After a session that ended maximized, every start places the window lower by the height of its title bar. New document windows can end up partly outside the workspace. A new document opened next to a maximized one appears normal-sized and leaves a strip of the other document showing. The About box shows the caption of whatever document is maximized instead of the program's name. Help gives no message when the manual is found but cannot be displayed.

Right now `WritePlacement` stores `QRect(pos(), size())` for a normal window. When the window is maximized or minimized it stores `normalGeometry()` instead. The problem is that `pos()` is the frame's corner, while the normal geometry is the client area, which sits below the title bar. So the saved top sits a title bar too low, and the window drifts downward with every restart after a maximized session. I will keep the normal geometry's size and move it by the offset `pos() - geometry().topLeft()`, so both states save a frame position. A full-screen window gets the same handling, since that state has the same mismatch.

For drops, `QMainWindow` accepts nothing until `setAcceptDrops(true)` is called. I will override `dragEnterEvent` and `dropEvent` and share one helper that collects the local URLs pointing to existing regular files. Folders, remote addresses and plain text are left out, and a drag whose data holds no usable file is not accepted, so the cursor shows it won't be taken. On drop, each file goes through `OpenFileInNewDocument` in the order given. Dropping then behaves like the open dialog, with its busy cursor and error reporting, and needs no separate path.

In `AddDocument`, the first document still fills the viewport, with a minimum of 400 by 300. Later documents are only resized to nine tenths of the viewport and then shown. Their position is left to the MDI area, so a run of opens can push windows past the edges. I want a placement that steps each new window diagonally from the current one. When the stepped window would cross an edge of the area, it goes back to the origin. The sizing and stepping logic will live as a pure function next to the first-start placement code, where it can be reasoned about without widgets. `AddDocument` will pass it the viewport size, whether this is the only document, and the previous sub-window's geometry. It passes an empty rect when there is no previous window or the current one is the new window itself. If the current sub-window is maximized, the new one calls `showMaximized()` instead. Without that, it would appear normal on top of a maximized neighbour.

The About box currently takes `windowTitle()`, and that caption carries the document name while a document is maximized. I will move the existing expression for the display name, with "Vardelo" as the fallback, into a static `ApplicationTitle()`. The constructor and `AboutExecute` will both use it, so the box always names the program.

For Help, the folder search is hard-coded, and the result of `QDesktopServices::openUrl` is thrown away. I will keep the list of folders and the URL opener as members, defaulting to the standard folders and to `QDesktopServices`, with setters so tests can point them elsewhere. The lookup itself moves into a small help-file module. When the opener reports failure, the user gets an error naming the file. This requires new includes (`QDesktopServices`, `QMimeData`, `QUrl`, the drag and drop event headers, `<functional>` in the header) and the new members initialised in the constructor.

Tests should check four things. First, six consecutive opens each land entirely inside the viewport rect, and an open beside a maximized window comes up maximized. Second, a drop containing a file, a folder, an https URL and a second file is accepted and emits `DocumentOpened` exactly twice, for the two files in order, while a text-only drag stays refused. Third, the About box title uses `ApplicationTitle()` even when the caption shows a document. Fourth, help reports failure when the opener returns false.